The command-line tool can draw and write sound files, but it cannot record. A user should be able to list the inputs of the sound server and record from one of them, by default the first, straight into a recording. The tool must still run on machines that have no sound server or audio libraries. A recording that is cut off before it finishes must still open and not be lost.

The tool already loads optional features from separate shared objects: the drawing and sound-file modules each have a struct of function pointers, a file name, a key built with TORQVISTA_CLI_MODULE_KEY, and an opener backed by OpenOnce that returns null with a reason. I follow that same pattern for audio capture instead of linking the audio library into the main binary. That keeps the dependency optional. A missing or foreign module then becomes an ordinary error message. I declare an input as an id plus a description, a list function that returns nothing when there is no server, and a record function. The record function takes the device (empty means the first), a RecordingFormat, for which I pull in the recording writer header, a data callback and a tick callback.

The threading and stop contract has to be explicit. Samples arrive on the input's own thread. The tick runs on the caller's thread every 50 ms and ends the recording when it returns false. The optional message covers two cases: failing to start, in which case nothing started, and the input stopping by itself. Whatever consumes the data callback probably needs its own synchronisation.

A capture that is killed can leave the RIFF or data length at 0 or 0xFFFFFFFF. The loaders must therefore read such a file to its end and flag it as completed, and DIG files are excluded. The test should pin down which lengths count as left open, and that a file with nothing after its header is not reported.